The end-of-game help test has three cases (classic, duplicate and training) that each set up the same step by hand: mark one hint as already having found no word, then ask for the hint again. The same two lines are copied in each case, which makes the table harder to read and easy to let drift apart. The step should be written once, with a name that says what it means, and each case should use it. The test's behaviour must not change.

In TheHelpCountsEachEndOfGameAsTheScoreSheetDoes, each ending is a lambda that starts a game, sets up a position, and then acts. For the classic, duplicate and training cases where no word can be played, the action is the same pair of calls: GameSetUp::SetHintsWithoutMove(game, 1) and then game.CmdSolution_Click(). The meaning, "ask for the hint a second time after it found nothing", is never stated. The fixture already names similar steps as protected helpers, for example one that sets messages.answers to kAnswerYes and clicks CmdSauterTr_Click. So I add one more helper next to it, SecondHintWithoutAWord, with a short comment, and call it from the three lambdas.

A free lambda inside the test would also work, but a fixture method matches how the other steps are written, and it can reach game directly. The order of the two calls stays the same and the count stays 1, so each case runs exactly as it does now and every expectation still holds. I check that no other case in the table contains the same pair of calls, so none is missed. Nothing else in the file needs to change. No new test is needed: the existing table shows the behaviour is kept if it still passes unchanged.